The upcoming fleet commands (check, write and report) fill one base data set with each radio's own values from a manifest. They have to treat each value exactly as `velora-cli set` does. That covers the Latin-1 conversion, refusals with a readable reason, and noticing when the field shows a value differently from how it was typed. Today that logic lives only inside `set`. A fleet row and a `set` run could therefore disagree on the same value, and they should not.

Right now cmdSet does each assignment in several steps. First a file-local storableText converts the typed UTF-8 to Latin-1 with utf8ToLatin1. It prints its own error when a character has no byte or the text is not UTF-8, and returns failure. Next it calls access.set, which can return a refusal holding a key and a Latin-1 reason, and the reason is converted back for printing. Finally, access.shownOtherwise reports a stored form that differs from the typed one, and cmdSet adds a "key: typed -> stored" line. None of this is reachable from the fleet code that builds a row per radio.

I'm moving the whole sequence into the dataset layer as fleet::enterField(access, key, typed) in FleetManifest.h. It returns an EntryResult with an optional refusal and an optional shown value, both already in UTF-8. The encoding failure becomes one more refusal reason instead of a separate printError. cmdSet then has a single failure path, "key: reason; nothing changed". The cost is that the encoding message no longer comes from cmdSet, so enterField's reason text needs to stay close to the old wording. Putting this in the dataset layer rather than a shared CLI helper lets fleet::buildRow use it without depending on printing. The messenger context is still set to the key around the call.

One thing to check is the key in the error. The old code printed refused->key, which might be a different key from the one typed, for example a dependent field. Now the typed key is printed, so I need to confirm the reasons still make sense that way. Tests should pin three cases for `set`: a non-Latin-1 character gives a refusal and exit failure, invalid UTF-8 is refused, and a normalised value still shows up in changed and trips --strict as before.